The push monitor should take a scan-button command only from scanners whose family has push commands. In the project's family numbering, the MF-312 (family 1) and JT-1140 (family 11) have them, and the LX-420, KB-530 and LX-440C (families 2, 3 and 4) do not. Polling a scanner of the second kind can start a push scan the user never asked for, just because the device answered the way a press looks. A family without push commands must be passed by whatever its device sends. A family with them must still have its press read and taken. This needs a test.

The existing PushMonitor tests call HandleCommand directly. They check that a command is taken only when the application is idle and no push save runs. Nothing yet takes one real polling pass over a device, so nothing pins down which families the monitor asks for a button state at all. The monitor probably needs a family check before it reads from a scanner, so that a family without push commands is never read. That still needs a look in the monitor code. My focus here is a test that fixes the outcome from the outside.

I drive MonObj::Poll against the scanner simulator, not against a mocked family table, so that the whole path is covered: device discovery over the USB transport, the press read and the emitted PushScan_sig. Each case starts a ScannerSim with bUsb set and the case's model and family. Each sim queues the same press record, so any difference in outcome comes only from the family. I point the USB transport at the sim's TCP port through kUsbSocketEnv, scoped with ScopedEnv so one case's setting cannot leak into the next. That means including scanner_sim.h, scoped_env.h and usbtransport.h. The scan state is set to 1 through SetScanState, the same atomic for every case, so the idle condition is the same throughout. A fresh MonObj is made per case, so no state carries over between passes.

The test should pin down two things. A family with push commands yields exactly one PushScan_sig, whose first argument is the model name. A family without them yields none, even though its device offers a press. Each case runs under SCOPED_TRACE with the model, so a failure names the scanner. Both push families, 1 and 11, get a case, because the check has to let both through, not only one.